Checking many file names against the same mask, such as "*.bmp;*.sys", is slow because the mask is re-read and walked with the general wildcard matcher on every name. I want a mask that is prepared once and reused, that can also check a name given as a pointer and a length, and that accepts and rejects exactly the same names as matching each pattern does today.

Today MatchesMask takes the whole mask string on every call and tries each of its semicolon-separated patterns through MatchesPattern's general wildcard walk. The existing tests pin down some of its behaviour: an empty mask matches nothing, and "*.*" matches anything, including a name with no dot. Most real masks are just "*.ext" endings, so I plan a mask object that splits the string once and skips empty pieces, so "" and ";;" match nothing. Patterns of the form star, dot, literal extension become a plain ending comparison that ignores case, because "LOGO.SYS" must match "*.sys". Every other pattern keeps going through MatchesPattern. I would rather not write a second full wildcard engine. Then the only risk is where the shortcut and the walk could disagree.

So the test has to pit the two against each other. It runs a grid of tricky names against a set of patterns and expects the same answer from both: names like ".bmp", "bmp", "x.bmpbmp", "sun.bmp.txt", "sun.bm", an empty name and uppercase variants. The patterns include "*.bmp" and "*bmp", a "?" inside an extension, "logo.???", "*.", "sun.*" and "*.*". It also has to check that "*.*" still matches a name without a dot when it follows another pattern. The length overload must look only at the given characters: "sun.bmpx" cut to 7 characters matches "*.bmp", and the whole name does not.